Converting UTF-8 text to Windows-1252 costs too much for everyday input. Most strings are plain ASCII or Western European letters, yet each one goes through the full Unicode conversion. Ordinary text like this should convert quickly, with exactly the same output as now. Anything unusual (combining marks, other scripts, malformed bytes) must convert exactly as it does today.

Today `Utf8ToAnsi` strips a leading BOM and then always builds an `icu::UnicodeString` from the bytes before mapping it to ANSI. That later work probably includes composing combining marks. It is heavy machinery when the text holds nothing a composition step could change. Composition only involves marks from U+0300 upward, so a string whose characters are all below U+0300 composes to itself. In UTF-8 those characters are single bytes or two-byte sequences with lead bytes 0xC2 through 0xCB. I can walk the bytes directly, decode each pair, and map the character with `AnsiCharOf`, using `plainLetters` when no ANSI byte exists. These are probably the same mappings the ICU route applies per character, so the output should match. The ICU path stays as the fallback rather than being rewritten.

Any byte outside that narrow shape makes the fast walk give up, and the existing path runs unchanged. That covers lead bytes 0xC0/0xC1 (overlong), 0x80–0xBF continuation bytes appearing alone, leads above 0xCB, a lead byte at the very end, and a bad continuation byte. Malformed input therefore behaves as before. The BOM is still removed first, and empty input yields an empty string. Tests should compare the fast result against the ICU result for ASCII, Latin-1 letters, and unmappable characters below U+0300. They should also check that text with a combining mark or a character at U+0300 or above, and truncated or overlong sequences, still produce the old output.